When several offices are selected for the PIS/COFINS/CSLL DARF, the settings of the first office that has any decide how every slip prints. If that office uses separate codes and another uses the combined code, the other office's combined slips never print. If two offices use different PIS codes, the second office's PIS slips are lost. If the first office is combined, slips that should print per tax come out together with no title. Each office should print as its own settings say, and every slip should print exactly once. Offices configured alike should still print together.

Today `Imprimir` picks a path once for the whole run. If `porImposto` is set and the origin's `CodigoAgrupado()` is false, it calls `ImprimirPorImposto`. Otherwise it makes one plain `RepInterno` run. `ImprimirPorImposto` reads the single row in `Configuracao`, which is the settings of the first selected office that has any. For each of PIS, COFINS and CSLL with a non-zero code, it filters `Dados` on `VALOR4 = <that code>`, sets the DARF title and runs the sibling report. Any slip whose code is not one of those three codes of the first office matches no filter and never prints. Examples are a 5952 slip from a combined office, or a PIS slip under another office's code. In the opposite case, a combined first office makes everything print in one untitled run, including slips that belong to separately configured offices.

The root cause is that the origin keeps only one settings row and does not record which office a slip belongs to. The origin side therefore needs two changes. `Configuracao` should hold a row for each office that has a slip in `Dados`, lowest code first. `Dados` needs a `CODIGOESCRIT` column so a filter can select by office. `CodigoAgrupado` then has to mean "the current settings row is combined". Its documentation and the `TnDarfRetido` comment should say this too.

On the printing side, I could simply loop over the offices and print each one separately. That would split the output even when several offices share identical settings, and users expect those offices to print together. So I group the offices instead. Each group key is the combined flag plus the three per-tax codes. For a combined office the per-tax codes are left at 0, so all combined offices compare equal whatever their combined code is. That is fine, because a combined run prints every slip of its offices anyway. Groups keep the order of their first office, and the office codes build up as a "1, 3" list.

When there is exactly one group, the output should look the same as for a single office. In that case I add no office filter, so the filter stays `VALOR4 = n` alone, or no filter at all for a combined run. With more than one group, each run is limited by `CODIGOESCRIT in (...)`, joined to the code filter with "and". Because the codes are now held as integers, `IntToStr` replaces `ValorParaFiltro`. A helper that clears the filter and then sets it only when the text is non-empty handles both cases. `Imprimir` then sends every `porImposto` run through the new `ImprimirPorConfiguracao`, which also chooses between combined and per-tax for each group.

A few edge cases need care. A combined group that follows a per-tax group would keep the previous title such as "CSLL", so I clear the title before a combined run if it is set. A tax whose code is unset or 0 still gets no run within its group. An empty `Configuracao` gives no groups and therefore no run; the old loop also broke out when the settings were empty. After grouping I rewind the settings dataset, and I remove the filter from `Dados` at the end.

The tests should check the sequence of printed runs: title, filter text, and slip lines. The cases are one office separate and another combined in both orders, and two separate offices whose PIS codes differ. Each slip should appear exactly once. A single group should show no `CODIGOESCRIT` in its filter. The old "first office decides" test goes away.